The Learn page takes the key bindings once, when the window is built, from the exported list. The main window now keeps the bindings in a store that the compositor's own list refines after the first frame is drawn. A guide page built after that still shows the bindings from startup. Every guide page should be built with the bindings as they are at the moment it is built. The existing entry points that take a fixed list of bindings should keep working as they do now.

Today `LazyPages` holds a `std::vector<content::Keybind>` copied in when `fill` runs. Every guide page that `build` creates later reads from that copy. The lazy scheme is there so a large library doesn't build every page up front. That same scheme means a page may be built long after startup, by which time the store may hold a better list. So the pages that most need fresh bindings are the ones given stale ones.

The fix is to stop holding the bindings themselves and hold a way to get them instead. The header gains a `KeybindSource`, a function that returns a shared pointer to the current list, shaped like `GuideSource`. `LazyPages` keeps one of these, and `build` calls it when it appends the page, so each page gets whatever the store has then. `fill` takes the source by value and moves it into the shared `LazyPages`.

I considered having the store push updates into `LazyPages`. Pulling is simpler, and it fits the header note that chips on pages already built follow the store themselves. For the two existing `learn_view` overloads that take a `const std::vector&`, I wrap the vector in a small `fixed` helper. It copies the list once into a shared const vector and always returns that pointer, so those callers see no change in behaviour. The `GuideSource` overload with a vector then forwards to a new `GuideSource`/`KeybindSource` overload, which holds the map-signal body. That body's lambda already captures `keybinds`; it now captures the source rather than a vector, and I need to check that it passes it on to `fill` without copying a list.

There are some edge cases. The source is called once per built page, so it must be cheap; returning a shared pointer keeps it so. It must never return null, because `build` dereferences the result directly. The store-backed lambda in the main window has to honour that, and that still needs a look in the store. Pages that have already been built are left alone.

A test should pin down three things. A page built after the source's list changes shows the new bindings. A page built before the change keeps the list it was built with, unless the chips update themselves. The vector overloads give the same pages as before.